This file carries a helper that estimates how near the surface's closest point is to the eye. It redoes the scene's rotations in software to do so. Nothing should depend on it any more, yet it stays here with its own rotation maths and extra standard headers. It has to be kept in step with the rotation order used when drawing the scene. I want it gone, so the file keeps only the window and view set-up, and drawing behaves exactly as before.

Right now `nearestSurfaceDepth` starts from a line of sight of (0, 0, 1). It applies `turn` four times to undo the turns that `displayScene` makes: `rotationX` about X, then `rotationY` about Y, `rotationZ` about Z, and `surfaceTurn` about X, each negated. It then returns the smallest `viewDistance` minus the projection of each point onto that line, or `HUGE_VAL` when `count` is zero. `turn` copies glRotatef's sign convention by hand. The result is a second copy of the rendering's rotation order that breaks quietly if `displayScene` changes. Since the depth is no longer wanted, I'd rather delete it than keep that copy correct. Making it static or leaving it in as unused code would keep the drift risk for no benefit.

`nearestSurfaceDepth` is not static, so it is probably declared in a shared header, perhaps interaction.h. That declaration and any remaining callers have to go too, and I still need to search the project for them. `turn` is file-local, so it goes with it. `std::min`, `std::acos`, `std::cos`, `std::sin` and `HUGE_VAL` look used only here, so I drop `<algorithm>` and `<cmath>` but keep `<csignal>`. I'll grep the rest of the file for other math calls before removing the includes. The check is that the project compiles and links with no dangling reference. Rotation, reshaping through `reshapeView` and the frustum set-up must also look the same as before.